When a user scrolls the show-sequence grid to its far right or bottom and then picks a new date, the new results appear while the grid keeps the old scroll position. The start of the new contents, such as the first active loop in the top row, is out of view. Each new computation should show the grid from its first cell.

TextGrid::resetCells resizes the grid, clears every text and calls updateScrollBars, but it leaves both scroll bar values where the user put them. If the new extent is still large enough, the old offset is kept, so a fresh result opens partway through, far from row 0 and column 0 where the new contents begin. I could reset scrolling in the show-sequence code after each date click, but resetCells is the one place where contents are thrown away and rebuilt. Setting both scroll bars to 0 there, after updateScrollBars has set the new ranges, covers every caller. The header comment for resetCells also has to state this new behaviour.

The test builds a grid wide and tall enough to scroll: forty loops that end on 2009-11-26, plus one loop named "Always". It scrolls both bars to their maximum and asserts that both values are above zero, so the setup really scrolled. It then clicks 2009-11-27. Both values must be 0, and cell (1, 0) must read "Always" and be drawn as active.